The start-up greeting to the maker's site runs on a detached thread that can outlive the window and whatever it uses. It should be abandonable and joined at exit, so quitting never waits out its time-out. A test should prove an abandoned ping returns promptly.

Today main starts SitePing::ping on a detached thread with a 5000 ms time-out, and nothing stops it. If the app quits while the request is pending, the thread keeps running past the end of main. Joining it at exit without a way to cut the wait short would let an unreachable site hold shutdown for the full time-out. So ping needs to take an optional pointer to an atomic flag that it checks while waiting. main sets that flag after app.exec() returns and the window has been destroyed, then joins the thread. A longer time-out alone would not help, and a detached thread remains unowned however short its time-out is.

The test I am adding is sitePingAbandoned. It opens a local listener that never answers and calls ping with a 600000 ms time-out on its own thread. After about 200 ms it sets the flag and joins the thread, then expects a false result. The join is the bound, because without the flag the call would wait ten minutes. The answered variable starts true so that an abandoned call has to report false explicitly. I still need to check that ping polls the flag often enough while connecting and reading, and that the other callers of ping keep working with the flag omitted.